The shell context menu in the file list offers to create a zip file and to extract one, but choosing these does not open the app's own zip and unzip dialogs. They should open those dialogs, with the items the menu was opened for, so packing and unpacking behave the same from the menu and from the toolbar commands.

Today the zip dialog only learns its sources in FormShow. It takes the folder from app::CurShellTree and the items from app::CurShellList, using SourceKind "L" or "T". A context menu hands over a platform::VerbTarget with encoded paths and attributes, and that can differ from whatever the live list reports. So I want a way to open the dialog for an explicit set of items and a parent folder. Source is private at the moment, so I move it into the public section, because the main window's OnCreateZip handler has to build a vector of them. I add ExecFor, which stores the items and folder in an optional member and then calls exec(). FormShow checks that member first, fills m_sources and the label from it, marks the kind as "L", and clears the member so a later plain exec() reads the explorer again. I keep a single FormShow path rather than adding a second dialog.

Edge cases: the attrs array may be shorter than paths, so the folder flag needs a bounds check. Items are shown through the name codec with the folder suffix, in the order the menu gives them. A test should right-click a selection, check that the dialog lists "sub (Folder)" before "a.txt", and check that a bare archive name lands beside the sources. It should also check that Extract on the archive opens the unzip dialog. The test has to reset the shell menu chooser in TearDown.